A render with fixed grain settings has no bounds of its own. Its longest grain is taken as zero in one place and as the settings' grain length in another, and a layer whose values never change is laid out differently from a plain run. Fixed settings should yield the same grain extremes wherever they are used.

Today `GrainBounds` lives beside `GrainSettingsSource`, and only a source or a timeline can report bounds. `GrainSynthesizer` keeps its own `m_pSettingsSource` and branches on null. In `Begin` it passes a longest grain of 0 when there is no source. In `SkipGrainsEndingBefore` it falls back to `m_nGrainFrames`. `BoundsOfTimeline` treats every timeline as moving, even a constant one. I want bounds to be computable from a `GrainSettings` alone, so the struct moves next to the settings and gains a free function declared here. That function gives the grain length as the longest, and the transposition plus the set's lowest and highest interval, minus and plus half the spread, as the pitch extremes.

The scheduler then probably wraps fixed settings in a constant source, so `Source()` is always valid. The null branches in the synthesizer go away, and `Changes()` replaces the "has a source" test that decides whether a grain gets its own window. A constant timeline should return exactly `BoundsOfSettings` of its values. Tests should pin that equality down, and check that a plain `Begin` now passes the settings' grain length rather than 0.